The player's code uses several naming styles at once. Some members are lowerCamelCase (`repeatCommand`, `setStatus`, `setNowPos`, `state()`). Others are PascalCase or odd (`UpDate_List`, `PlayEntry`, `TransportStop`, `Status`, `FileName`, `MidiClose`, `LastCommand`, and state fields such as `CurrentEntry`). This mix makes the code harder to read and call correctly, and tests end up mixing styles in one line. The Player, engine and state members should all follow one lowerCamelCase convention, with no change in behaviour. Every caller, tests included, should use the new names.

Today the player, the engine it drives and the state it keeps each use their own naming. Player has `UpDate_List`, `PlayEntry` and `TransportPlay`/`Pause`/`Stop`/`Prev`/`Next` next to `repeatCommand`, `moveTo` and `setStatus`. The engine has `Status`, `FileName`, `MidiPlay`, `MidiPause`, `MidiStop`, `MidiClose`, `LastCommand` and `NowPos`, yet its setter is already `setNowPos`. The state struct exposes `CurrentEntry`, `PlayRequested`, `ShuffleOrder`, `PlayOrderPos` and `ListLast()`. The main window has `StatusText` and `CanPause`, the tray has `StopEnabled` and `PrevEnabled`, and settings has `Repeat`. Inside one function such as `transportPlay` you call `setCanPause(true)` and then read `engine_.Status()`, so the reader keeps switching conventions.

Nothing is broken in behaviour. The problem is that there is no single rule, and `UpDate_List` in particular is hard to guess. I want one convention, and lowerCamelCase is the one the code already leans toward: accessors like `state()` and `mainWindow()`, setters like `setNowPos`, and Qt's own style. So `UpDate_List` becomes `updateList`. `PlayEntry` becomes `playEntry`. The transport methods become `transportPlay` through `transportNext`. The engine calls become `status`, `fileName`, `midiPlay`, `midiPause`, `midiStop`, `midiClose`, `lastCommand` and `nowPos`. Data members and `listLast()` follow the same pattern.

I considered keeping the old names as inline forwarding aliases for a while. These are internal interfaces, though, and keeping both spellings would leave the very inconsistency I am removing. A clean, full rename is simpler, and the compiler reports every call site I miss. I'm leaving `k`-prefixed constants such as `engine::kSessionClosed`, `kSessionPlaying` and `kSessionPaused` alone, since that is a separate and consistent constant style. The status strings the engine returns ("playing", "stopped", "paused", "") and the status words the player sets ("PLAY", "STOP", "PAUSE", "NEXT", "PREV") are data, not identifiers, so they stay exactly as they are.

The rename touches the Player implementation, the engine and its test double, the state, main-window, tray and settings structs, and every test that uses them. That covers the transport tests, the monitor tests and the tests for a song removed while playing. In the removed-song test, every `Status()`, `FileName()`, `PlayEntry`, `TransportStop`, `TransportNext`, `MidiClose`, `LastCommand` and `state().CurrentEntry` gets the new name. `repeatCommand` and the rig helpers (`addSong`, `run`, `view.named`, `interaction.shown`) are already in the right style and stay as they are. After the build I'll search the project for the old spellings to catch comments or any other callers, which still need a look.

The main edge case is changing a name by accident in a way that shifts meaning. `Status()` on the engine is not the same thing as `setStatus` on the player, and `main_.StatusText` is a third thing. Each must map to its own new name. Mechanical search-and-replace also risks touching string literals or unrelated identifiers, so I'll rename through the type definitions and let the compiler guide the rest.

For tests, no new assertions are needed, because behaviour must not change. The existing tests are the contract. After deleting the current song, playback should continue and then move to the next song. A truncated next song should hold the list at entry 1 with an empty engine status and at most one message shown. `transportNext` should then move on to the third song. Stopping and closing should end at `kSessionClosed`. Every expected value in these tests stays the same, and only the identifiers change. If they all pass with the new names, the rename kept behaviour intact.